Two things on the map screen are wrong. First, hovering the cursor over one of my own ships, one that is not the active one, should show its name card in green. The card never stays up: by the end of the frame it is gone. Second, when a planned route runs into land, the markers past the shore vanish. That hides where the route was going. I want the whole route to stay drawn. The warning should still name the leader who would run aground and say that this happens where the markers reach the shore.

Today PlanColumnRoute finds the first grounding way point with FindRouteGroundPoint. When there is one, it sets m_bVisible to false on every way point after it. It then logs "Route meets land" with the leader's name and shows a notice saying the leader runs aground "where its markers end". Hiding the rest of the route means the player cannot see what they actually planned. So I drop the loop and leave every marker visible. I keep the log line and reword the notice to "where its markers reach the shore", which still locates the grounding point. I also update the comment here and the one on m_iPlannedGroundPoint, which says the markers end there.

The name-card problem comes from the order of the two hovers. ProcPickPlayerUnit runs first. When the cursor is on another own ship, it calls m_MapScreen.ShowUnitHint with the name, kGreen and the condition percent. ProcPickEnemyUnit runs next in the same frame. It finds no enemy under the cursor, so it hides m_UnitDescription unconditionally, and that wipes the card just put up. I could reorder the two calls, but the enemy hover also sets the attack cursor when a gun group is selected, and its other paths probably rely on running last, so changing the order is riskier. Instead I add a member, m_bOwnHintShown. ProcPickPlayerUnit clears it on entry, right after its null checks and before the other early returns, so a panel click or a chosen gun group cannot leave a stale true. It then stores the result of ShowUnitHint in it; I'm assuming that call returns a bool telling whether the card went up, and need to check that. The enemy hover then hides the card only when the flag is false. Because the flag is cleared every frame, moving out to open sea still hides the card.

One edge case is the active ship itself. It is excluded by the `picked != m_Turn.m_iActivePlayerObject` test, so the flag stays false for it and the card is hidden as before.

Tests should cover three things. Hovering an own non-active ship with no gun group selected should leave the green card with that ship's name visible after full frames of Proc. Moving to open sea should hide it, and moving back should show it again. The old route test that expected the markers to stop at the shore has to be rewritten: a route toward the west island should keep every marker visible while still logging and showing the shore notice.